When the grid flow system is dumped because grdfl is 1, the run gives no feedback about the dump. Whatever the dump writer has to report should reach the realization's diagnostics and name the option that asked for it, matching the DFN dump under dfnfl.

Today the grid phase calls writeMatrixDump and writeVectorDump one after the other. It passes the GridMatrix and GridRhs output paths along with system.A and system.b, and nothing comes back into the realization. The dumps are a debugging aid, so silence is a problem: a user who set grdfl gets no word in the diagnostics about what the writer did. The runner now reports reasons for run ends through realization.diagnostic, and the dumps should join that same stream.

I will use one solvers call that takes both path/data pairs plus a small context: the label "grdfl", the number 61, and a callback that forwards notes to realization.diagnostic. The DFN phase makes the same call with "dfnfl" and 56. The meaning of those numbers is unclear to me, so I keep them as given. I use a callback rather than passing the Realization so that solvers stays free of app types. That same layering is probably why the paths go in as strings via .string(). Before relying on the API I still need to check how the combined writer behaves when a write fails. A test should cover two cases. With grdfl=1, both files should still be written. When a target cannot be written, a diagnostic should appear that mentions grdfl.